The house systems are listed separately in several places. The house computation has its own switch. The options dialog hard-codes the language text numbers 16 to 24. The settings reader checks a separate "last system" constant. The chart pages and the cusp info window each add 16 to the code. The houses test keeps its own list of every system. Adding or reordering a system means editing all of these, and they can drift apart quietly. I want a single description of the house systems that everything reads from. Behaviour stays as it is today: an unknown code, including the chart without houses, is computed as Placidus and named as before.

Right now computeHouses switches on houseType and falls back to Placidus in the default branch. TOptionsDlg fills its radio group from the literal list 16 through 24. ReadIniFile rejects HOUSETYPE outside 0..kLastHouseSystem unless it is NO_HOUSES. The base window and the cusp element build the name as 16 plus the code. The test file has kAllSystems with nine entries. All of these encode the same nine systems and the same mapping, code plus 16 equals name text, in different forms. A new system would need every one of them updated by hand.

My plan is one table, kHouseSystems: an array of nine rows, each holding the code, the name text number and a callable that runs the matching method on the computation frame. To let the table reach those methods, the struct, renamed HouseFrame, comes out of the anonymous namespace. The rows are in code order, so houseSystem(code) is just a bounds-checked index that returns nullptr outside 0..8. computeHouses uses the row it finds, or the HS_PLACIDUS row when there is none, which keeps the old default. I prefer indexing by code over searching the table because the options dialog already treats the item index as the code. That makes code order a rule the test has to pin down anyway. houseSystemNameText returns the row's text, and for a code with no row it keeps the old 16 + code. A NO_HOUSES chart (255) therefore looks up the same text number it did before, and I don't have to decide anything new about naming it here.

Next I rewire the callers. The dialog builds its list from the table. The ini check becomes !houseSystem(HOUSETYPE), still keeping NO_HOUSES. The pages and the info window call houseSystemNameText. The test's own list goes away and it loops over kHouseSystems instead.

The new test checks, for every row, that its code equals its index, that houseSystem returns that same row, and that its name text is 16 plus the index. For the codes -1, the table size and 255 it expects nullptr and a name text of 16 + code, and it expects cusps identical to Placidus computed with the same arguments. That covers both ends of the bounds and the no-houses code.